Every node carries room for a sticky offset and a shader, and every text carries room for a selection and a list of styled spans. Few nodes or texts ever set these, so the common records are larger than they need to be across large trees. I want these rarely used members stored only when set, so they cost little otherwise. Copies must stay independent, equality must still work, and unsetting a member must return the node to its lean form.

Today `Node` holds `std::optional<double> sticky` and a `std::shared_ptr<shader::Shader> shader` directly, and `TextOptions` holds a plain optional selection pair and a `std::vector<TextSpan>` for spans. The node already keeps `access` and `cursor` behind `OnWrite`, so that pattern fits here too. I'll group sticky and shader into a small `NodeExtras` record held in `OnWrite`. Callers read through `sticky()` and `shader()` and write through `set_sticky` and `set_shader`. Each setter copies the current extras, changes one field and calls `set`, so the record is freed once both fields are back at their defaults, going by how `OnWrite` is expected to behave. Keeping two separate `OnWrite` members would mean two pointers instead of one. For the text members I'll use `SparseOptional` and `SparseVector`, which should keep the optional and vector interface the existing code relies on.

Every caller has to move to the accessors: the binding's `to_shader` and `read_shader`, a new `to_sticky`, and the sticky-header layout test that assigned `->sticky` directly. Layout code that reads sticky probably needs the same change. The test should show that copies don't share spans or selection, that mutating a copy leaves the original intact, that equality holds and then breaks after an edit, and that clearing compares equal to a default `TextOptions`. It should also read the selection back into a plain optional, and check that setting sticky to nullopt leaves `extras.is_set()` false.